Rendering a page should not change the options it is given, yet render_svg, render_svg_to and compute_overlays all take DrawingOptions by mutable reference and write options.overlays as a side effect. Callers cannot pass shared or const options, and the plain SVG path and the picture path each write pages on their own. I want rendering to leave its options untouched and return the skill and fever marks instead of storing them. I also want the plain SVG and the picture output to come from one page writer, so they cannot drift apart.

Today compute_overlays rebuilds options.overlays in place, and render_svg and render_svg_to take a non-const DrawingOptions only so they can do that rewrite. Their comments say so outright: they rewrite options.overlays and otherwise only read. Because of that, render_picture_to in picture.h also needs mutable options. Mutating shared configuration during a render is fragile. A caller that reuses one options object across threads or pages sees overlays from the last run, and const options cannot be rendered at all.

My plan is to have compute_overlays take const options and return a std::vector<Overlay>, which is empty unless options.skill. The page writer then carries that vector through the render rather than reading it back from the options. ColumnWriter gains a Rendering reference, defaulting to PLAIN_RENDERING, which is probably where per-render state such as the overlays and picture choices lives. I also add a single render_page that takes the PictureExtras and an optional PageFacts, sitting behind both render_svg_to and render_picture_to. Keeping two writers means every new feature, such as embedded note images through put_note_image and the embed flag that the symbol memo now keys on, would have to be done twice. A single writer that takes extras, with plain SVG as the no-extras case, avoids that. PictureExtras and PageFacts only need forward declarations in this header.

Callers that relied on options.overlays being filled after a render need a look. Tests should check that a render leaves options byte-for-byte unchanged. They should also check that compute_overlays returns nothing without skill, and that render_svg_to still produces the same bytes as render_picture_to with default extras. A page beyond MAX_PAGE_BYTES must still fail with too_large, before the sink sees anything unless it passes the limit only while being written.